The simulator test code still lives in a bare top-level `sim` namespace, while the project's code is being moved under a single project namespace, `tarnscsi::sim`. This config-parsing test should move into that namespace too, so that its unqualified references to `ParsedConfig` and `ParseSimConfig` keep resolving once the library code itself lives there. It also makes a bare `sim` name collide less with other libraries. While I'm touching the file, the bad-item table in the test should be laid out one entry per line, matching the project's formatting. No test behaviour should change.

The test file opens `namespace sim` around an anonymous namespace. Inside it, the tests call `ParseSimConfig` and name `ParsedConfig` without qualification, so they rely on being inside whatever namespace declares those. If the simulator config code moves to `tarnscsi::sim`, a test left in plain `sim` would stop compiling. The simplest fix is to reopen the same namespace the library uses, `tarnscsi::sim`, with the C++17 nested form, and to update the closing comment to match. I prefer this to adding using-declarations or qualifying every call. Keeping the test in the library's namespace keeps lookup identical to before and keeps the test bodies untouched.

The other edit is layout only. The `bad` array in `EachBadItemIsOneProblemNamingItAndChangesNothing` packs several strings per line with hand alignment, which a formatter will not preserve. I'm putting each entry on its own line and keeping the two trailing comments on "seed" and "colour=red". I have to be careful that every string survives unchanged and in the same order, including the tricky ones. These are the empty "time-scale=", the overflowing "seed=18446744073709551616" and "device=0:1:disk:name longer than 16". Dropping or altering one would quietly weaken the test, since the loop checks each item in turn.

Other files need the same rename. These are probably the headers `sim/sim_config.h` and `sim/sim_control.h` and their sources, plus any callers that spell `sim::`. I still need to check where else the old namespace is named. No new assertions are needed. The existing tests already pin down that each bad item yields one problem naming it and changes nothing. Once the library has moved, the test compiling and passing in `tarnscsi::sim` confirms the namespace change.